The archive viewer can only read a vorlund packed file. It has no way to replace an entry, add files or folders, rename or delete entries, and write the result back. Users who want to change an archive need to be able to do that from the tree, see how many changes have not been saved yet, and save or discard them. They should also see the new contents of changed entries before saving. The window must not lose unsaved work without asking, whether the user picks another archive, browses to a new one or closes the window.

Today the main form is a pure viewer. cbFilesChange loads whatever the drop-down points at, closeEvent only deals with a running load, and OpenArchive validates the chosen file, adds it to the list and loads it, all in one void function. tvFilesChange looks up an entry's offset through ReadEntryLocation and shows it in the status bar. Nothing in this flow knows about edits. So once editing exists, every path that replaces the loaded archive would silently throw pending changes away. A pending entry also has no offset in EntryOffsetTable, so showing it would fail or show stale bytes.

I want the editing logic to live in its own class, ArchiveEditor, rather than grow the form further. The form builds it in buildControls once the find bar exists, because the editor hooks into the find bar and the model. I hand it a Window struct of pointers plus three callbacks. quietly runs a tree change with selectionAttached_ off, and restores it even if the change throws. showEntry reuses tvFilesChange. load reloads after a save, either through cbFilesChange or, for "save as", through the new AddToListAndLoad. Splitting AddToListAndLoad out of OpenArchive lets a saved-as file join the drop-down the same way Browse adds one, without going through validation and the confirm question again. In the destructor I delete the editor before the pages and model go, since it refers to the model and the find box.

The leave question has to sit at every exit. cbFiles' activated handler asks confirmLeave while the window is idle, and on Cancel puts the combo back to loadedItem_. That means cbFilesChange must record which item it actually loaded. closeEvent refuses to close while a save runs, and asks when the window is idle. OpenArchive now returns false on Cancel. buBrowseClick uses that to restore the directory it remembered, because the file dialog probably moved it. setCurrentDirectory therefore moves out of the shared load path into OpenArchive. One detail: OpenArchive still returns true for an invalid archive, since the user was told and nothing is to be undone. cbFilesChange itself asks once more as a last guard. The editor's confirmLeave should return true at once when nothing is pending, so the extra ask costs nothing. Around the load, archiveClosing and archiveLoaded tell the editor that its changes belong to the old directory and that the new one is ready.

For selection, tvFilesChange asks showsPending(entry). If the entry is pending, usePending makes its bytes current and the status bar reads "Offset: not saved yet". Otherwise the old bounds check and ReadEntryLocation stay as they are. The tree gets a MarkedItemDelegate so changed entries stand out. The context menu appends the editor's commands after Extract.

Edge cases I have to keep in mind: closing during a load still goes through the existing stop-and-close path, because the idle check skips the question then. A Cancel from the combo must not leave the combo showing an archive that was never loaded. A throw inside quietly must not leave selection handling detached.

Tests should check that choosing another archive with pending changes and pressing Cancel keeps the combo index and the loaded tree. Closing during a save should be ignored. A Browse that is cancelled at the question should restore the current directory. Selecting a pending entry should show "Offset: not saved yet". After a save-as, the new path should appear in the drop-down and load.